Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong places, and in one file an include sits out of alphabetical order. Running the formatter check over the tree therefore reports differences. The code should be brought into the formatter's layout so that the check passes and later diffs stay clean. Behaviour must not change.

The rules dialog test file has two statements wrapped by hand. The first is in the fixture's model setup, where the assignment that marks Sx as FIXED breaks before `.type`. The second is in CancelLeavesTheRulesAsTheyWere, where the one-element `Rule` initialiser list is split across arguments. The formatter prefers a different shape for both. It keeps `.type =` on the first line and moves only `FIXED` down. It opens the brace list and puts the whole `Rule{...}` on one continuation line. The same kind of drift shows up in the sibling files: the editor sources, the rules editor tests, and the picture-generating program, whose `QDialog` include also needs to move below `QComboBox`. Some of those rewraps join lines that fit the column limit, so the limit is probably wider than whoever wrapped them assumed.

I'll run the formatter over the files rather than re-wrap by hand, so the output matches what it wants exactly. Everything here is whitespace plus one include reorder. The tokens stay the same, so nothing about what the code does changes. A build and the existing test run are enough to confirm that. No new test is needed, only a clean formatter check.